Every ping request produces exactly one ICMP echo today, so a round cannot probe a host several times to catch loss or jitter. Requests should be able to go out as several spaced echoes. The requester needs to know how many outcomes to wait for, and each outcome should say which echo it was.

The EchoService interface promises that every request is answered exactly once unless it is cancelled or its sink is detached. PingRound relies on that promise. It adds the size of the request list to m_echoesOut and treats the count as the number of outcomes that will come back. Once the Linux engine can send several echoes per request, that one-to-one assumption breaks and a round would finish early. So I want the interface itself to say how many echoes each request makes from now on, through a virtual echoesPerRequest. It defaults to 1, so existing services keep their behaviour. PingRound then multiplies by that value. I'd rather do this than have the round track the count separately, because the engine owns setCount and the two could drift apart.

The wording has to change too. The exactly-once guarantee now holds per echo, not per request, and cancel counts dropped echoes, not requests. The fake service needs count, along with echo and echoes numbering on each outcome. Tests should check that outcomes total requests × count, that echo indices cover 0 to count−1, and that the rate limit covers later echoes as well.